There is a new test configuration, lan_socket, in which the instruments sit on raw SCPI sockets rather than VXI-11 links. Run that way, several read tests in this file fail for reasons that have nothing to do with the code under test. A raw socket has no END signal, so a binary answer that is not a #-block only ends when the read times out. These tests should be skipped, with the reason given, in any configuration whose driver cannot end an answer at END. They should still run everywhere else.

Every test in this file that reads from a binary instrument assumes the answer ends at END. That covers EveryDataTypeFromABinaryInstrument, AnswerLayoutAndMask, NoValuesReceivesAgain, MoreValuesThanABlockGoOutInLaterBlocks, ValuesWaitForABlock and Failures. They load binary benches of fixed width and value count and expect each answer to close cleanly so that blocks fill, values arrive in order, and failures are reported. Over a raw socket there is no END, so a headerless binary answer just runs until the time-out. The tests would then hang for the time-out or report the wrong failure. The behaviour being tested is right; the transport simply cannot support it.

The project already handles this kind of gap with the Ability enum, the DRIVER_LACKS table and SKIP_UNLESS_DRIVER_CAN, as UniversalClear shows. I am adding an AnswersEndAtEnd ability and a lan_socket row that states the reason. The guard goes as the first line of each affected test, so the skip happens before any bench is loaded and the message says why. I considered giving the lan_socket answers a #-block header to work around it, but that would change what the tests exercise. Raising the time-out would only make the tests slow, and still wrong. Per the comment on the new rows, lan_socket also takes every "lan" row, so these tests inherit the lan lacks as well.

The same configuration needs DeviceControl and MessageEndsAtAnyEos guards in the bus, board and runner tests, and those are part of this work too. Removing the lan SrqLine lack goes along with it, apparently because the SRQ line is now seen on lan. I should check that the other configurations still run these read tests unchanged. Under lan_socket, each of them should show up as skipped with the table's reason rather than timing out.